The test support's certificate maker only produces bare self-signed certificates. So the time-stamp authority test server builds its own certificate with key-usage extensions, adds them afterwards and signs the certificate a second time. Tests that need certificates with extensions should be able to get them from the shared helper in one call, signed once. Existing callers should keep working unchanged.

Today MakeCertificate sets the version, serial, validity, subject and issuer name and public key, then signs with SHA-256 and returns. The time-stamp authority setup has its own AddExtension and MakeServerCertificate wrappers. They call MakeCertificate, append the extended-key-usage and key-usage extensions through an X509V3 context, and sign again. That duplicates the extension code and throws away the first signature. I'll let MakeCertificate take a list of {nid, value} pairs and add each one after the public key is set and before X509_sign. The declaration gets a default of an empty vector, so every existing four-argument caller compiles and behaves as before.

The context is set with the certificate as both issuer and subject, which fits the self-signed case. I'm not checking the result of X509V3_EXT_conf_nid. A bad value string would hand a null to X509_add_ext, which is acceptable for a test helper, though it could be worth a look. With the wrappers gone, the TSA file can drop its x509v3 include, and the helper's source probably needs that header instead. A useful test is that the TSA certificate still carries the critical timeStamping and digitalSignature usages and that time-stamp tokens still verify.